Several test files build paths inside the temporary test folder by gluing strings together, like the folder's path plus "/settings.ini". This is repetitive, easy to get wrong with slashes, and it only compiles while the folder hands back its location as a plain string. I want the temporary folder to report its location as a real filesystem path, with one clear way to name a file inside it as a string. Small helpers that tests repeat, such as reading a whole file, should be shared. Every test must keep checking exactly what it checks now.

The autostart and Linux settings store tests get their file locations by writing `folder.path() + "/autostart/qor-kestro.desktop"` or `folder.path() + "/settings.ini"`. That only works because `TempFolder::path()` returns a string today. I am changing the shared test header so that `path()` returns the `std::filesystem::path` it already stores. A filesystem path has no `+` for joining, so each of these expressions stops compiling. I could write `(folder.path() / "settings.ini").string()` at every call site. That is noisy, and `AutostartEntry`, `LinuxSettingsStore` and `readFile` all take strings. So I am giving `TempFolder` a `file(relative)` member that joins the name onto the folder and returns a string. Callers that need the bare folder as a string, like the instance-lock and INI tests, call `.string()` explicitly.

`file()` must only join the name and must not create the parent folder. The writing test depends on `AutostartEntry::write` creating the missing `autostart` folder itself, so a helper that made it first would quietly weaken that test. Nested names like "autostart/qor-kestro.desktop" should join the same way that plain concatenation did. The validator test builds a shell command from `entry.path()`, which stays as it is.

`readFile` is moving into the shared header next to `writeFile` and `ScopedEnv`. If this test file still has its own `readFile`, it would clash with the shared one and needs removing. I still need to check for that and for any other local copies across the tests. Nothing new needs testing here. The point is that each existing test builds the same paths as before and keeps passing unchanged: the INI content assertion, the read, write and delete round trip, and the validator run.